Each STRING leaf that the stream writer commits is routed through a full JSON value and the row's general decoder. This happens even when the string held no escape and so can hold no zero byte. For documents full of short strings that is needless work on a hot path. Unescaped strings that fit whole into their STRING node should be written directly instead, with the bytes written staying exactly the same as the decoder's.

Today Commit sets a rapidjson string value for every kString note and calls the row's decoder, which searches for a zero byte and cuts to the node. A string that held no escape cannot contain a zero, and the stream handler can tell which strings those are. I'll make ReadString leave the closing quote at *end when nothing was unescaped and write a zero there when something was. The handler then tags escape-free strings as a separate kind. For that kind, Commit tries a fast inline copy first and falls back to the decoder when the class isn't STRING, the address is null, or length >= size, because truncation stays the decoder's job. I prefer this to adding zero-scanning into WriteLeaf, since it skips building the value at all. The copy uses overlapping 8- or 4-byte moves for short strings and then writes the terminator.

The test has to pin down that the fast path is byte-identical to DecodeLeaf for every class, every length up to a string ending in a multi-byte UTF-8 character, and every size up to 24. Where the fast path declines, the buffer must stay untouched. Escaped quotes followed by a \u0000 also need a case of their own.